The weighing page exposes all of its controls as public members. The main window and the settings page reach straight into them: they wire the polling and keyboard-entry boxes themselves and change the page's texts and states directly. The boxes react only to a click, so a change made another way, such as through assistive technology, may skip its operation. The measurement button decides what to do by comparing its own caption text. The page should own its controls and offer the few requests other windows need. Any operator change of a box should run its operation, and states the program sets should run nothing. The button's behaviour should follow the measurement's state, not its wording.

Today the constructor wires only ChBRFID1 and cxButton6 here, and ChBRFID1 goes through QCheckBox::clicked. The polling boxes ChBOnInd, ChBOffInd and ChBKeyB are wired from the main window, which connects their clicked signals to its own handlers. The settings page receives the page pointer and LbAuto and sets their contents itself. Because every control is a public member, the page cannot keep its own state consistent. Anyone may call setChecked, setText or setEnabled on ChBOnInd, EditWeight or BtSaveW without the page knowing.

The clicked signal fires for a mouse or keyboard activation. As far as I know it does not fire when the button is toggled through its accessible toggle action, so an operator using assistive technology could change the box without starting the operation. Switching the handlers to toggled would go too far. The page's own calls in prepare(), in BtSaveWClick and in the polling updates would then start operations nobody asked for. I need a helper that reacts to the operator's change by any means and a matching setter that the program uses without triggering anything. That is onOperatorToggle and setCheckedByProgram. The settings page's ChBRFID, ChBAutomatic and ChBKoff need the same treatment, so the helper belongs in the shared widgets rather than on this page.

The measurement button is the second problem. BtSaveWClick detects the retry case by comparing BtSaveW->text() with CaptionRetryRecording, and applyRecordResult copies r.saveButtonCaption onto the button. Logic that depends on a displayed string breaks as soon as the wording or the mode changes. I will keep an m_measurement state and derive the caption with measurementCaption(state, isStatic). RecordResult will carry an optional measurementAfter in place of a caption. setMeasurementState becomes the one place apart from applyWeighingMode that writes the caption, and it reads the mode from settings().modeIndex. applyWeighingMode takes isStatic from its argument, so it resets to Idle and sets the caption directly.

For the other windows I will add narrow requests. These are showOperatorName, showWeight and weightText, the polling family (showPollingOn, showPollingOff, showIndicatorSilent, showPollingClosed, showKeyboardEntry, refuseKeyboardEntry and the two checked queries), plus showAutomaticMeasurementStarted, setAxleChoiceEnabled, showRfidSetting and clearFields. The page will emit pollingOnClicked, pollingOffClicked, keyboardEntryClicked and changeOperatorRequested. I have to keep each polling request's enabled states as they are. After showIndicatorSilent, "Вкл." stays disabled until the operator switches polling off, and showKeyboardEntry leaves the weight text for the operator to edit. clearFields deliberately sets the combo boxes' text, so each one's change operation still runs, as any change does.

Other code changes with this. The header drops the public control members. The main window connects to the page's signals and talks to a receive session rather than reaching into controls. The settings page stops taking the weighing page and LbAuto and emits signals such as weighingModeShown, measurementModeApplied, rfidShown and automaticShown instead. Every other caller that touched the old members directly will probably need a look, tests included. Tests still find controls by objectName.

Tests should cover three things. A toggle of ChBRFID1, ChBOnInd, ChBOffInd and ChBKeyB through any path an operator has, the accessible toggle action included, should run the operation or emit the signal exactly once. prepare(), the polling requests and showRfidSetting should change states without emitting anything. The retry path in BtSaveWClick should be chosen by the RetryPending state whatever the caption says, and the caption should match measurementCaption for both the static and the moving mode.